The OPC UA server should be driven by the stack's own epoll descriptor, but it never is. The adapter fails to find that descriptor, so the interface quietly falls back to polling the stack. This costs latency and wakeups, and nothing makes it visible. I want the descriptor found reliably whenever the server starts. The interface's diagnostics should also report whether it is polling, so a test can confirm the server is not polled once it is listening.

Today `start` snapshots the epoll descriptors just before `UA_Server_run_startup` and diffs against a second snapshot taken afterwards. It expects exactly one new descriptor and otherwise stores -1 in `d->epollFd`. The stack's event loop creates its epoll descriptor while the server and its configuration are being built, not at startup. So the diff comes back empty. I'll take the `before` snapshot at the very top of `start`, right after `stop()` and before the config is touched. That window now also covers node setup. Another epoll descriptor created elsewhere during it would make `made.size()` differ from 1, and the existing -1 fallback still handles that case.

The enumeration itself is also suspect. It relies on `QDir` listing `/proc/self/fd` with only `QDir::System` and no entry-type flag, and on `QFile::symLinkTarget` resolving an anonymous-inode link, which is not a real path. That probably yields nothing or an unreliable target. I'd rather read the links directly with `opendir`/`readdir`/`readlink` and compare against `anon_inode:[eventpoll]` exactly. The buffer is zeroed, and `readlink` gets one byte less than its size, so the result is always terminated. Entries such as "." and ".." are not symlinks, so `readlink` fails on them and they are skipped. The directory stream's own descriptor points at a directory, so it never matches. `connections()` in the face has the same listing pattern and needs its filter fixed too.

To make the outcome testable, the face's status should report whether it is polling: running with no notifier. The test should wait for "listening" and then require that this is false.